The loader keeps a third 64 KB byte map only to mark which words a record loaded, and the program summary finds unloaded spans, gaps and owners by scanning these maps byte by byte. That costs memory and time, and it grows with the address space, not with what was loaded. The summary should come from what the records actually load, and the results must stay the same: unloaded spans, gaps of at least the minimum size between loaded words, each piece's placement (a module's whole space including BSS), and who owns which words. Placed pieces and owner runs should come out in address order.

Today `load_word_slowly` and `load_word` set `l.written` for every word they store. In `make_program`, each loaded area is walked twice with `run_end`, which compares eight bytes at a time. The first walk covers `written` and yields `unloaded` and `gaps`. The second covers `loaded` and yields `placed` and `owners`. Pieces land in `placed` in the order the scan first meets them, and only inside the loaded areas. The map exists only to be scanned afterwards, yet the loader already knows where each record stops writing, because `f.address` advances word by word.

So I want to record runs instead: a start address, the current address, and the piece id. A run starts at the first word the slow path loads after the address was set. The fast path only advances `f.address`, so the run simply extends. The run has to close wherever the address can jump: a '9' or 'A' tag, `start_module`, and the end-of-file record. In `close_run` I skip empty runs. A relocatable module's records each carry their own load address, so a run that starts exactly where the last one ended with the same id gets merged into it. That keeps the list short. I think the fast path only applies once `current_id` is known, and the '9'/'A' tags reset it, so the slow path always sees the first word of a run. I still need to check that `start_module` leaves `current_id` so that the same holds there.

A sorted run list also seems better than the alternative of keeping `written` as a bitmap. I sort a copy of the runs by start. For each area I keep a cursor `at`, skip runs outside [first, end), and emit the space before each run as unloaded. That space is also a gap when `at` is past the area start and it is at least `least_gap` long. The cursor then moves to the maximum of itself and the run end, which handles runs that begin before the area or overlap. Whatever is left at the end of the area is unloaded but never a gap. That matches the old `stop < end` condition, under which a trailing hole was not a gap.

Ownership can no longer come from scanning `loaded`. The old behaviour gave a module its whole claimed space, BSS included, so I store the claim on `piece_name` when `start_module` succeeds. Modules are placed and owned by that claim. Absolute pieces are placed and owned run by run, and each piece's placement widens to cover all of its runs. Because this no longer follows address order, I sort `placed` by start afterwards, remap each owner's code through the new order, and sort `owners` as well. Owners are no longer clipped to `areas_loaded`. They should coincide with the areas anyway, but that is worth confirming.

Once `written` is gone, `load_objects` no longer points into `memory->data() + 0x20000`. The buffer's size and whoever allocates it probably need a look. The same goes for any other reader of that third map, and for whether `<cstring>` and `uint64_t` are still needed after `run_end` goes.

Tests should pin down the following. An AORG file with a hole of at least `least_gap` between records must give a gap, while a smaller hole is only unloaded. Space before the first loaded word, and after the last, must be unloaded but not a gap. A module with BSS must be placed and owned over its full claimed length. Consecutive relocatable records must give one owner run. Two absolute files loaded out of address order must still come out with `placed` and `owners` in address order and with correct codes.